The 7z decompressor cannot ask the 7-Zip library to decode with more than one thread. On large archives this leaves cores idle and makes extraction slow. Callers should be able to set a thread count on the archive. When the count is above one, the library should be told to use that many threads. A count of one should leave the library's defaults untouched.

Right now the archive acquires its IInArchive from the library and opens it without setting any property, so the library runs on its own defaults. The library accepts settings through an ISetProperties interface queried from the in-archive, and the "MT" property with a VT_UI4 value is how a thread count gets passed. So the archive will store a count set through a setter that, like the other setters, refuses while extracting. Right after acquiring the in-archive, if the count is greater than one, it will query ISetProperties. If that query succeeds, it passes MT with that value and routes any failure through CheckLibraryResult. When the count is one or less, or the interface is missing, nothing is sent. That keeps single-threaded behaviour identical to today's and tolerates builds of the library that lack the interface.

The fake library needs an ISetProperties implementation that records the number of calls and the last name, type and value. The test in this file reads an entry list twice through the fake library, once with one thread and once with three. It checks that no call happens for one thread, and that for three exactly one call sets "MT" as VT_UI4 with value 3.